When an MRAID ad asks to add a calendar event, the page only learns that no event was made if the user refuses calendar access. If the user opens the editor and then cancels, the page hears nothing. The request also skips the opener's usual check on whether an open action may run now, so it can go through when other opener actions would be held back. On systems older than 6.0 it still waits on an access request before showing the editor. The page should learn of every cancellation, and calendar events should follow the same rules as other opener actions.

Today openCalendarWithDictionary builds the calendar properties and fills in the editor's event. It hands the editor a small file-local CalendarEditorDismisser as its delegate, and that object only dismisses the editor when the user saves or cancels. The method then asks the event store for access. The callback captures weak pointers to viewController_ and webView_, which it reads when the method runs. On a refusal it posts "onCalendarEventCanceled" to the page. On a grant it presents the editor from the captured controller. The dismisser cannot know which page to notify, so a cancel inside the editor never reaches the ad. Nothing here calls shouldPerformOpenAction, so this path is not gated the way the other open actions are.

I want GADOpener itself to be the editor's delegate, passed as weak_from_this(). In eventEditViewControllerDidCompleteWithAction it dismisses from the presenting controller as before. When the action is canceled, it also posts the cancel notification to its current webView(). A save stays silent. Keeping a separate dismisser and handing it a weak page pointer would also work. But the opener already owns the page and the view controller, and this way both read the current values at the moment of use. It also puts the event name behind one constant, kGADCalendarEventCanceledEvent, used by both the refusal path and the cancel path. I still need to confirm its value is the same string the page already listens for. The calendarEditorDismisser_ member and the now-unused includes for the editor and view-controller headers can go. The empty openWebAppWithSize stub leaves this file too. I need to check that it is declared or defined wherever it still belongs.

The access callback captures a weak GADOpener. If the opener is gone by the time the answer comes back, the callback does nothing, so nothing is presented and nothing is posted. On a device where GADDevice reports the OS below 6.0, the editor is presented right away with no access request. Presenting needs a live controller from viewController(); if there is none, nothing happens. The shouldPerformOpenAction check comes first, before the properties are even parsed.

Since the opener now relies on shared_from_this and weak_from_this, it must inherit from enable_shared_from_this and from the event-edit delegate interface. Every place that makes an opener on the stack breaks that. GADBrowserViewController::openInSafari already creates it with make_shared and gives it a slot. Other callers probably need the same look. The header also needs to declare the new override and the constant.

Tests should use the shared RecordingWebView. They should pin down these cases. A cancel from the editor posts the cancel event to the page, and a save posts nothing. A refused access request posts the event, and a granted one presents the editor from the view controller. The gate blocks everything when the check says no. A pre-6.0 device presents without asking for access. And a callback that arrives after the opener is released does nothing.